Error messages that combine a headline with an underlying cause are glued together by hand in many places, with "\n" or "\n\n" chosen ad hoc. The result is inconsistent layout between messages. Every "what failed, and why" message should be built the same way, so that users see uniform dialogs.

In UkladFolderow::UtworzZSzablonu, a failed AtomicFile::create produces "Nie utworzono pliku z danymi z szablonu bazy danych.\n" followed by the cause from kopia.blad(). That cause is either the write error or the template read error passed through from dane. Other spots do the same job by hand: PlikCSV::Otworz, PodgladSkierowania::Renderuj, Swiadczeniodawca::KopiujObraz, DrukRecept and TDataModuleFak. The separators differ, and some headlines end in a period while others don't.

I'm moving the joining into one helper, ZPowodem(headline, cause), declared in common/ZPowodem.h. I'm keeping the headline as a bare sentence without a trailing newline. The data layer already has KomunikatZPowodem for database errors, but this message comes from a file and template, not the database. So I'm using the plain helper, which probably also handles an empty cause.

A test should check that a failing template copy yields the headline, then the cause, laid out exactly as the helper lays them out.